Two gaps in the game class. Loading a new level does not start from a clean slate. Leftover pieces, squares, the stack, scores and held or hovered state linger, but a level without its own feed period should keep the last one. Also, the clipper pointer cannot preview which piece type it would make over a square.

Right now nothing gathers the per-level state into one place to clear. The TLevel vectors (comb sequence, bonus probabilities, square frag/mask/group/piece, required frags and masks, finish frags, lights, ghost rects) sit beside Fishkas, Steck, the saved group snapshots, the scores and the piece indices. A level load has to empty all of it. I'll put this behind one reset method that takes the current time, so WobbleTime restarts there. It clears LevelFinished and Overflowing, sets CombPos to 0, and sets BumperPiece, HeldPiece, LastPlaced and HoveredPiece to -1. It deliberately leaves FeedPeriod untouched, because that value carries over to a level that sets none. The test should set FeedPeriod and dirty state, then check that everything is emptied and the period survives.

For the preview, ClipperFittedType alone isn't right. A required frag should show its wanted mask. The preview should be -1 for a negative frag or when no type fits. Over a covered square with no piece (probably a blocked square), a piece of more than one square, or a piece that already has the fitted type, it should also be -1. Clip should also switch to geo_.TypeOf.